The fillet investigation screen stacks its captions one per line: the scale, then the "Sezione normale" line for a helical gear, with "Profilo n. N" tucked into the caption block. Scale, section and profile number should instead share one line under the captions. That saves vertical room and reads as a single status line.

Right now FillScreen::captionLines appends "Profilo n. N" as its own third caption line when shown_ is positive. Viewer::drawCaptions then always pushes scaleText() and, for helical gears, sectionName() as separate lines after the captions. So the fillet screen has no say over how the scale and section are laid out. I don't want to special-case FillScreen inside drawCaptions. Instead I'll give Viewer a virtual scaleLines() whose default keeps today's two lines, and have drawCaptions append whatever it returns. FillScreen overrides it to build one line: scaleText, then sectionName only for helical gears, then "Profilo n." only when shown_ > 0, with the same run of spaces always following scaleText and always preceding "Profilo n.".

captionLines goes back to just the title pair. Other viewers probably keep their current output through the default. The existing test has to become a single exact-line check, "    Scala     12,5/ 1         Sezione normale         Profilo n. 3", which pins both the order and the spacing.